The tray tests have grown heavy. Some checks pin how the menu is built internally rather than what a user sees. Examples are whether the same action objects are reused, whether hidden entries are kept instead of deleted, and exact pixel probes on a non-square icon. Each suite also carries its own polling helper. I want a leaner suite that still guards visible tray behaviour and is easier to maintain.

The test IdleRunningIdleKeepsEveryActionAndTogglesTheStatusLine drives the menu through idle, then "1 小時", then "結束防睡眠", then "無限期". Along the way it asserts several internal details: the visible list going from 14 to 16 entries, the lower 14 being the very same QAction pointers, the total staying at 16 after stopping ("hidden, not deleted"), and the status line coming back as the same object. Those are mostly structural choices. The user-facing reason for them is that an open menu is not torn down. The next test, ATickChangesOnlyTheStatusLineAndAnOpenMenuStaysOpen, also starts from "1 小時" and seems to cover that observable behaviour more directly. So I am dropping this test rather than loosening its pointer and count checks, which would leave a weaker copy of coverage that exists elsewhere.

The same cleanup runs through the neighbouring test files. The non-square IconRenderer pixel test goes, and so do the shortcut assertions in the black-box test. The local waitFor and runUntil loops are replaced by a shared waitUntil helper. Before deleting, I still need to confirm that some remaining test checks the status-line texts "防睡眠中・剩 1 小時" and "防睡眠中・無限期" and the toggle's rename to "結束防睡眠". The black-box test, which follows the host's copy of the menu through the periods, probably does. If none does, one short label assertion should be kept.